The SNMP probe's community is resolved through a per-address table that the socket transport keeps apart from the units, and it has to be refilled every time the served units change. If that refill is missed or runs late, a unit can be probed with a stale or default community. The probe should take its community, and its address, straight from the unit being verified. The fuzz harnesses in this area must still compile and keep checking configured status and listing equality after the transport and unit-settings interfaces change.

Today CommissionTransport::SendProbe takes only an address and a request-id. SocketTransport looks the address up in m_unitCommunity, a map filled by SetUnitCommunities from each unit's non-empty community, and falls back to m_community when there is no entry. That duplicates state the server already holds per unit, and it goes wrong whenever the map and the unit list drift apart. I'd rather SendProbe receive the UnitSettings itself. The transport then reads ipAddress for the destination and the unit's community, using the default when it is empty. The map and its setter can go, and SendOwnProbe passes the unit through.

In this fuzzer, the fake transport's SendProbe override needs the new signature, or it stops overriding. The community now lives under options, so ListedTheSame compares a.options.community with b.options.community and still checks address, mask, gateway and name. UnitProgress reports configured status through Configured() rather than a plain field, so the kept-unit check, the fresh-unit check and the final count all go through the accessor. Other harnesses need the same updates, including the one that checks verify notes instead of the noAgent and noRoute flags.

The invariants stay the same. A unit listed the same across the reload keeps its configured status and protocol. Any other unit starts unconfigured with Protocol::kNone. ConfiguredCount agrees with Progress(), and Counts().units with the size of the second unit list. A unit test for SocketTransport should pin down that the unit's own community wins over the default and that an empty one falls back.